The document reader for version "2.0" feature-extractor specs refuses two things that are not really document rules: a feature key given twice, and more than 16 order_book_imbalance outputs for one symbol. Both belong to the compiler, which already refuses them. Keys here are meant to be checked one by one, not compiled. The reader should accept such documents as read, and leave refusal to the compiler, with the writer failing for specs it has no form for. The fuzz harness and tests should agree with that.

Today `read_groups` counts, for each symbol group, how many of the definitions it just deserialized carry the `OrderBookImbalance` tag. It fails with "order_book_imbalance exceeds 16 outputs" when the count is over 16. Then `spec_from_wire`, after building the spec with metadata, calls `refuse_repeated_keys`. That function walks the definitions with an `unordered_set<FeatureKey>` and reports `InvalidIndicatorDefinition` with `DuplicateFeatureKey` at the index of the second occurrence. Both checks were added only because the writer cannot produce a document for such specs, which made "a read spec always writes" hold. That puts compile-time rules into the reader, against its own statement that keys are not compiled here.

I'm removing both checks outright, not moving them to a later point in the reader. The compiler already refuses these specs, so keeping a second copy here only lets the two drift apart. With the imbalance count gone, `first` and the `<algorithm>` include go too. With the key set gone, so does `<unordered_set>`. The order of the book rules that follow is untouched; only the early refusal disappears.

The cost is that the round-trip property weakens. A spec that was read may now fail to write. The fuzz harness should check that any refused write involves either a repeated key or more than 16 imbalances for one symbol, and skip the rest of the round trip in that case. The header comment on `spec_from_wire` and the fuzz file's comment need rewording to match. The DocumentRules test should now expect "accepted" for a doubled mid_price key and for 17 imbalance outputs of one symbol.